The merge job reads and writes report columns by looking each one up by its name string on every record, at every place a value is touched. The lookups are repeated in the extra-record, total-record, result and merge passes, and the same column names are spelled out again and again. I want every pass to reach the report columns the same way, with each column found once per table rather than once per access. The values written to each record must not change.

AppendExtraRecords reads each configured extra section from the ini file and appends a row to TableRez. It copies RIK, KOD and TYP from the current TableSorted record, sets PERIOD, TIN, NP and S_DOX from the section, and zeroes S_NAR, S_TAXN and S_TAXP. Each of those ten writes, and the three reads from the work table, calls FieldByName with a tables::kColumn string. The result, merge and total passes do the same thing, so the name is searched again on every record and every column.

The other passes are moving to per-job column handles: job.work and job.result, indexed by a Column enum. I am bringing this function into line so that all of them share one way of reaching columns. I could keep FieldByName here and just hold the fields in local variables, but that would still repeat the lookup in each pass and keep the string spelling in one place only. With the job-level handles, the `work` local is no longer needed. `result` stays, because Append and Post still go through the table. I still need to check that job.result and job.work are bound to TableRez and TableSorted and stay valid across the passes. The input side is reset for each file, and AppendTotalRecord closes the result table after its last Post, so binding matters.

The behaviour to keep is that a missing column fails the same way as before. FieldByName probably throws, and I need to check what the new accessor does in that case. A test should run a job with a couple of ini extra sections. For each appended row it should confirm that RIK, KOD and TYP match the current work record, that PERIOD, TIN, NP and S_DOX match the section, and that the other three sums are zero.